The command-line tool and the desktop transmitter screen each carry their own copy of the same device exchanges: the request for the configuration block, the process-value request and its reply length, the store-status check after a write, and the firmware index from which that check applies. The command line even builds and checksums request frames by hand to print them for a dry run. These copies can quietly drift apart, so the two front ends might judge a device differently or print a frame that differs from the one sent. Both should share one definition of each exchange and behave exactly as they do now.

Today `TransmitterSession` in the command line repeats protocol detail that the desktop `TForm2` also repeats. `readConfiguration` sends a ReadHolding request starting at the InputType register for `kConfigurationCount` registers, then copies `RegisterValue(i)` into an array for `decodeConfiguration`. `storeCheck` drains the link, asks for one input register at StoreStatus and treats the device as stored only when more than four bytes came back and byte 4 is zero. `measure` drains, asks for ProcessValue and checks the CRC at a bare offset of 5. Each front end has its own `kLastFirmwareWithoutStoreCheck` set to 4. `hexFrame`, used to print frames, builds the six bytes itself, runs `crc16Modbus` and formats the hex by hand, copying what `Link::SendRequest` does internally.

The problem is duplication, not a fault in any one copy. The desktop store check carries a comment explaining why the received count has to be checked: a silent device would otherwise be judged on bytes left over from an earlier exchange. The command line has the same check but not the reason. If one side is ever fixed and the other is not, the two tools will disagree about the same device. The dry-run printout is the most fragile case, because nothing ties it to the bytes `SendRequest` actually writes.

I will put each exchange next to the register map, as `regmap::requestConfiguration`, `regmap::configurationRegisters`, `regmap::requestProcessValue` and `regmap::configurationStored`, and add the shared constants `kProcessValueCrcOffset` and `kLastFirmwareWithoutStoreCheck`. Both front ends will call these. The response timing stays with the callers. The command line collects the reply straight away. The desktop screen starts a timer and collects later. So `requestConfiguration` and `requestProcessValue` only send (`requestProcessValue` draining first), and the caller still calls `CollectResponse`. `configurationStored` does the whole drain, request, collect and judge sequence, because both callers already do all of that in one step. Only the wait before it, `pause_(kStoreWait)` on the command line and a timer on the desktop, stays outside. For frame printing, I will lift the byte building out of `SendRequest` into a free `requestFrame`, which `SendRequest` then uses. `hexFrame` becomes `requestFrame` plus the existing `sim::hexBytes`, which also lets me drop the `link/crc.h` include.

Edge cases. `requestFrame` takes the address through `lowByte` where the old code cast it to `uint8_t`; for a 16-bit value these give the same byte. Negative fields still go out as two's complement. The store judgement must keep the strict "more than four bytes received" test so a silent device still counts as not stored. I still need to confirm that `hexBytes` prints uppercase two-digit bytes separated by single spaces, or the dry-run text will change. The firmware comparison stays strictly greater than the threshold in both tools.

Beyond this file, the three desktop sources lose their local constants and inline requests, and the link header declares `requestFrame`. The regmap header, which I have not written yet, needs the new functions and constants, and it probably needs the link header for them.

Tests should pin down several things. `requestFrame` must produce exactly the bytes `SendRequest` writes, including the CRC byte order. `hexFrame` must give the same text as before for a known request. `configurationStored` must return false when the device stays silent after an earlier reply filled the buffer, true for a zero status byte and false for a non-zero one. Firmware index 4 must skip the store check and index 5 must perform it. The process-value CRC must be checked at offset 5.